The frame header muddles two ideas. It has a plain in-memory block of pixels, used by runs without a display. It also has a heap-made bundle of memory, target and view, used only by tests and measurements. The block's name makes it sound like a frame rather than raw memory. The bundle hides how a frame is actually begun. The header should give only the pixel memory, named as plain pixels. Callers should build their own target and view the same way the show does.

Right now the header defines MemoryFrame, which is just an array of ScreenWidth × ScreenHeight Colour32 with the rows packed. Its helper ClearMemoryFrame clears that array and returns it as FrameMemory. Next to them sit OwnedFrame and NewOwnedFrame. OwnedFrame holds a MemoryFrame, a FrameTarget and a FrameView together. NewOwnedFrame is an inline factory that pulls in <memory> for make_unique. Calling the array a "frame" blurs the layering. The platform hands over FrameMemory, a FrameTarget takes it at BeginFrame, and the drawing code gets a FrameView. OwnedFrame mixes those layers into one object that only tests use, and it has to live on the heap because its view points into itself.

I'll rename the struct to PixelBlock and the helper to ClearPixelBlock, and I'll drop OwnedFrame and NewOwnedFrame, which also drops the <memory> include. The header comment gets the memory → target → view chain, plus a note that 1.9 MB belongs on the heap or in static storage, never on the stack. Callers change accordingly. The balls test makes a PixelBlock with make_unique and begins a frame on show.Frame. The landscape comparison uses one local FrameTarget for both blocks in turn. It probably still needs a look to confirm that re-beginning a target without EndFrame is acceptable. The virtual platform, show loop, present hook, benchmarks and ink helpers just take the new name, and files that now call make_unique include <memory> themselves. Nothing should behave differently, so the existing golden-hash and landscape-match tests passing unchanged is the check I want.